The brenn, wyncote and mireth platform tables in the test harness wire their registration hook to an empty stub. Because of that, no test exercises how these platforms announce their served tests to the framework. The harness should register the way the real library does. Resetting between tests should also clear the test-request and MACsec state, so one test does not leak state into the next.

Today the ops tables for the tested platforms set send_registration to kEmpty: driver_tested_platform(), g_wyncote and g_mireth. Registration is therefore a no-op in the harness, and the path that announces fed_olvd_test_set to the framework never runs. I want all three tables to point at fed_olvd_send_registration_internal, the real routine now declared alongside the request handler and fed_olvd_timer_send_response. Writing a fake that records calls would be the easier path. But it would only prove the hook is called, not what is sent.

Using the real registration, together with the new request and MACsec paths, introduces library globals that persist across tests. Such state probably includes the ids of the last request received, which the timer response reuses, and whatever per-port MACsec state tolv_fed_macsec_test keeps. test_reset() promises to restore every global to its load value, so it has to call reset_request() and reset_macsec() after the existing reset_vft/reset_frame/reset_post. Those functions are declared in the shared header, and their bodies in the request and MACsec sources still need a look. A test should check that registration now happens on each of the three platforms. It should also check that after test_reset() a timer response does not reuse request ids from a previous test.